The Safety tests keep private helpers for counting the process's open file descriptors and listing the files in the current directory. Other test files need the same checks. These helpers should be shared test utilities so that every suite checks leaks and leftover files the same way.

Right now the Safety test file defines openDescriptors and filesHere in an anonymous namespace. openDescriptors counts the entries under /proc/self/fd. filesHere lists the names in "." and sorts them. Because they are file-local, any other test that wants to check for descriptor leaks or stray temporary files would have to copy them. I'm moving both into the vexo::test helper library next to writeFile, readFile and exists, with declarations and short comments in the shared header. The bodies stay the same apart from using that file's fs alias instead of stdfs. I'm also removing the local copies so the same names aren't defined twice.

The Safety file already has using namespace vexo::test, so its calls should resolve without edits. The helper source probably still needs a look to confirm it includes algorithm and vector for std::sort and the return type. openDescriptors depends on /proc, which is Linux-only, and its count includes the iterator's own descriptor. That is fine because tests only compare counts taken before and after. The existing Safety tests should keep passing unchanged, and that is the check here.